When a render is brought to a loudness target, a very quiet file gets whatever gain the target asks for. This can be tens of dB, which lifts the noise floor along with the speech. Delivery should refuse files that need too much gain, with a sensible default of 20 dB and a `--max-gain` option to change it. The other files in a batch should still go on.

Today the delivery path in renderFile sets gainDb to the target minus the measured integrated loudness and applies it without any limit. The limiter loop may push up to kMostExtraGainDb beyond that. A recording sitting far below the target therefore comes out with its hiss raised along with the voice. In the options struct I add a maxGainDb field that defaults to a kDefaultMaxGainDb constant of 20 dB, with a comment explaining why. Keeping the default next to the struct means both the parser and renderFile agree with one value. The parser bounds the value to 0–60 dB. Like --true-peak, it only makes sense with --target or --lufs.

In renderFile I throw an I/O error when gainDb exceeds the cap, so a batch reports it and carries on. I also clamp mostGainDb to the cap, so the limiter retries cannot creep past it either. The exact boundary needs tests. A file needing exactly the cap should pass, since the check is a strict greater-than. Tests should also cover the refusal message text, --max-gain without a target being rejected, and the retry ceiling never going above the cap.